Right now a query with a huge sort, or one that recurses without end, freezes the window for good. Nothing stops a single call into SQLite. Reading a very large result is just as bad: rows pile up in memory with no ceiling. Both cases should end with a clear error that suggests narrowing the query, for instance with WHERE or LIMIT. A caller holding a Database should be able to adjust both limits with setQueryTimeout and setCacheLimit.

Today a Connection sets only an authorizer on the handle. Database::Execute calls sqlite3_step with no bound, and Recordset::fetchMore keeps stepping and appending rows to its RowStore until the batch is full or the statement finishes. Errors are built straight from sqlite3_extended_errcode and sqlite3_errmsg. So a runaway statement blocks the caller indefinitely, and a huge snapshot grows without limit.

I'll register a progress handler on the connection, running every 10000 VM steps, that compares steady_clock::now() against a deadline stored on the Connection. When the deadline passes, the handler sets a timed-out flag and returns nonzero. An RAII Deadline object arms the deadline only if none is set yet, so an internal query nested inside a read keeps the outer, earlier deadline. On destruction it restores the previous value. I prefer this to sqlite3_interrupt from a timer thread because it needs no thread and is scoped per call.

An interrupt caused by the deadline should read as a timeout with the limit in seconds, not SQLite's bare "interrupted" text. That is why a Connection::lastError helper checks the flag together with the primary code being SQLITE_INTERRUPT. The callers in Execute, fetchMore and updateRow switch to it. For memory, RowStore needs a byte count covering its chunks plus the row index. fetchMore then closes the statement and throws kViewTooLarge once that count exceeds the limit. The rows read so far probably stay, as they do on other errors. The defaults are 20 s and 512 MiB.

Tests should pin down several things. An endless recursive CTE must stop with the timeout message under a short limit. A nested deadline must not extend the outer one. A tiny cache limit must throw after some rows, and the cut-off set must not reopen its statement. A normal query must be unaffected. The destructor must clear the handler before close.